Clicks and other input on a toolkit widget sitting inside one of our painted windows are turned into window messages for that window, unless the widget has been marked by hand. Only the window's own scroll bars are marked today, so any other such widget has its input stolen. Inside a painted window, such widgets should handle their own input, while the inner parts of a native control, such as a list's viewport, still report to the control.

In eventFilter, once WindowState::of finds the target window, the code walks from the widget that got the event up to target->widget. If any widget on the way has the "vornNonClient" property, it returns. makeScrollBar sets that property only for SB_HORZ and SB_VERT bars, so it is an opt-in list. Anything else embedded in a painted window falls through and gets translated. The rule I want is about kind, not about marks. In a window we paint, any widget other than target->widget is not ours. In a native control, inner widgets are part of the control. So I return early when widget != target->widget && !target->isNativeControl(), and I stop setting the property in makeScrollBar. An SB_CTL bar was never marked. It probably is a control's own widget, which still needs a look to confirm. Window::create also turns on mouse tracking so moves reach windows without a held button.

A test should pin down several things on a WS_VSCROLL child. The client rect shrinks by the bar. Clicking the bar sends WM_VSCROLL SB_LINEDOWN and no WM_LBUTTONDOWN. The thumb stays where the program set it. Hiding the bar gives the full client rect back.